The acquisition page tests are fragile. Every test writes its CSV to a file named "run" plus the data tag, so test functions without a tag, or with the same tag, write to the same file. The disk-full test assumes a billion rows outgrow any disk under 50 GB free, but with the default channel setup the estimate may stay small enough to fit, so it can fail on ordinary machines. The recorded-run test also reads fields by position without checking row width. All three should fail only for real regressions.

Today `init()` builds `m_path` from the fixed prefix "run" and `QTest::currentDataTag()`, with spaces stripped. Any two test functions with the same tag, or with none, get the same file name in `m_dir`. One test could then read or append to another test's output, or trip over a file that already exists. I'll build the name from `QTest::currentTestFunction()` followed by the data tag. That keeps names unique across functions and across rows of one data-driven test.

`fileTooBigForDisk` skips only when more than 50 GB is free, then sets up a billion-row run with whatever channels are on by default. How big the page thinks a row is depends on the enabled channels and on whether voltage and cold junction are stored. With a narrow row the projected size may well fit on a disk under the skip threshold, and then the "but its disk has only" box never appears. I'll make the row as wide as it can get: enable all 16 channels with `ts4720_setChannelState` and check `storeColdJunction`. That gives over 600 GB for a billion rows, so I'll raise the skip threshold to match. The two numbers have to stay consistent, so a comment should record the arithmetic.

In `recordedRun` the loop reads `f.value(3)` and expects "nan" for the open channel 5. `value()` quietly returns an empty string when a field is missing, so a row with a changed layout could fail confusingly, or pass for the wrong reason. Before reading any fields I'll assert that each row has exactly 8 fields: the timestamp, three temperature/voltage pairs, and the empty field after the trailing comma. That pins down the row format.